Error messages from the wire decoder and the record readers echo peer-supplied values in full. A peer value can be up to 64 KB, so one malformed price, ticket or field name can produce an error or log line tens of kilobytes long. Such failures should quote only a short leading excerpt of any peer value, marked as cut, so logs stay readable. The failure wording should stay as it is today, including the number reader's "invalid syntax" / "value out of range" reasons, for values that are already short.

Today Msg::Int and Msg::Float pass the field straight to ParseInt/ParseFloat and wrap the result as "%s: field %q: %w" with the raw Kind and key. The number reader's own text already quotes the whole value, so a 100,000-character field ends up entirely in the message. Decode's "malformed field %q in %q" quotes the whole part and kind. ParseUint quotes s, and the bridge readers echo tickets, symbols, kinds and row keys unchanged. I need one shared way to shorten a peer string: keep it as is up to a fixed byte budget, otherwise take that many bytes, step back over UTF-8 continuation bytes so no character is split, and append "...". Every place that quotes a peer value uses it.

The awkward part is ParseInt and ParseFloat, because they build their text inside Base, which I don't want to change. So I wrap them in ReadInt and ReadFloat. When the value is short, I return the original error untouched. When it is long, I rebuild the expected "strconv.<fn>: parsing <quoted value>: " prefix, strip it off to recover the reason, and fall back to "invalid syntax" if the text doesn't match. Then I re-emit the message with the excerpt. Int and Float share a small template that looks the key up and calls the reader. The bridge's position extras switch to ReadInt/ReadFloat. While in that code, I'll reject opening times past what a nanosecond TimePoint holds, so 9300000000 stays unset instead of overflowing.

Tests should pin down the exact texts for long values. Long junk should give "invalid syntax" with a 40-byte head plus "...". A long run of digits should give "value out of range". A digit run with a trailing "e" through Float should give "invalid syntax". I also want a cut that lands inside a multi-byte character, and the boundary seconds value 9223372036 being accepted while larger ones are not.